The synthetic OTDR trace generator cannot produce two things real instruments show. The first is a ghost: the echo of a strong reflection bounced back by the instrument's own front connector. It appears at twice the distance of the reflection, as a reflective spike with no loss, and is absent from any event table. The second is a saturated receiver, where strong reflections are clipped to a flat top. Without these, the analysis and its tests are never run against such traces. The ground-truth output should also mark which events are ghosts.

Today an event in a synthetic Fibre carries a position, a true loss, an optional reflectance and a listed flag. In level(), every event at or before a distance subtracts its loss. render() turns the power into dB with receiver noise but never limits it. truthJson() writes km, loss, reflectance and listed per event. So a ghost can only be faked as an unlisted zero-loss reflective event, and truthJson cannot tell it apart from a real unlisted reflection. A test of ghost handling needs that distinction.

I'll give Event a ghost flag and add a helper, addGhostOf(km, reflectance). It pushes an event at 2·km with zero loss, listed false, ghost true. Its reflectance is the sum of the three reflections, so twice the event's plus the front connector's, falling back to −45 dB when frontReflectance is unset. I prefer a helper over making callers build the event by hand, because the physics (doubling the distance, summing three reflectances) lives in one place. level() must skip ghosts even though their loss is zero. That keeps a caller who sets a loss on a ghost from adding a step, and it states the intent. apparentLoss goes through level(), so it follows. truthJson gains a "ghost" field, and any consumer parsing it probably needs a look.

For saturation I'll add an optional saturationDb on Fibre. After the noise is added in render(), each sample's level is clamped to that value with std::min, so unset means no clipping and existing traces stay unchanged. The clamp comes before the trace's maximum is taken, so the flat top is what the file records. Tests should check a few things. A ghost appears at twice the distance with a spike and no step in level. It is absent from the event table and marked ghost in the truth. With saturation set, no sample exceeds the limit.